When a computer player is delegated a seat whose turn has already begun, it sits idle. It waits for a "your turn" decision that was made before it held the seat, so the game stalls until the host nudges it again. A computer handed a begun turn should think straight away with the pieces it was given and place a piece within a few seconds, with no further message from the host.

The test drives a four-colour room until seat 2's last state message is MSG_SET_PLAYER_STATE_S1 with payload 1 and that player has fewer than 19 pieces left. That is a turn in progress after some placements. It then builds a CTessimClient of player type 1, connects it directly, and calls DelegateGame(2, game). The client already reports m_nTurnState as TURN_OWN after delegation. What seems to be missing is the step that starts the AI's search. The computer probably begins thinking only when it receives the turn-start state message. Delegation copies the state but never replays that trigger, so no MSG_PUT_PIECE_C1 ever goes out.

The cleaner fix is to have delegation itself notice that the inherited turn is the computer's own and kick off fresh thinking from the handed-over pieces. Having the host resend the state message is the alternative, but it would couple recovery to the host and to the link. The thinking must use the current board and remaining pieces, not any choice computed earlier. Delegating a seat that is not on its turn must not trigger a move. The test pins down the begun-turn case: it advances the clock and gp.now by 33 per frame for up to 300 frames, updates only the client and hostSide, and expects a MSG_PUT_PIECE_C1 to reach the host sink.